The command-line secret scanner treats any word that comes after a shell prompt, a history number, a trace marker or a table's columns as naming a program, just as it does the segment's real first command word. Ordinary text that happens to follow such a prefix is then taken as a program name, which skews what the scanner concludes about the line. Only the segment's own command word should name its program. A word after a prefix should count only when a known program table names it, and its secret arguments should still be found as before.

In `segment`, the loop walks the non-operator words. It computes `start` as true for the first such word, tracked by the `first` flag, or wherever `startsCommandAfter` finds a prompt, history number, trace or column prefix. At each start past `scannedTo` it asks `commandWord` for the command, and if that lies beyond `lastSlots` it does two things together: it calls `mark(command)` and it reads the argument slots through `slotsOf`. Because both sit under one condition, every command word found after a prefix is marked exactly like the segment's leading command. That coupling is the bug. Reading slots after a prefix is useful. Marking the word as the program is only justified at the segment's real start.

So I am splitting the two. I replace the boolean `first` with `firstWord`, which holds the index of the segment's first non-operator word, or -1 until one is seen. The start test becomes `firstWord < 0 || startsCommandAfter(...)`, and `mark(command)` runs only when `k == firstWord`. `slotsOf` keeps its own `command > lastSlots` guard. When `k` is the first word, `lastSlots` is still -1, so for the leading command the behaviour is unchanged: it is marked and its slots are read. For later starts, slots are still read but nothing is marked. `slotsOf` already filters table rows by `anywhere` and `atCommandStart`, so a word after a prefix picks up secrets only when a table row actually covers it. I could have added a second boolean such as "is the very first word", but keeping the index serves both the start test and the mark test from one variable.

Operator words are skipped before any of this happens, as they were before, so `firstWord` lands on the same word the old `first` flag did. `scannedTo` is updated whether or not marking happens. That keeps the rescan behaviour the same.

Separately, the slot table's field named `slots` and the local reference named `slots` in `slotsOf` are awkward. `slots` reads like the row itself and also like its list of secret indices, as in `slots.slots`. It probably also collides with Qt's `slots` keyword macro in builds where that macro is active. I rename the field to `secretSlots` and the local reference to `tool`. Every use in `slotsOf` has to follow: `anywhere`, `needsOption`, `leading`, `form`, `noFileOption`, and the loop over the secret indices. Any other code that builds or reads the table by that field name needs a look too, though aggregate initialisers are positional and probably unaffected.

Tests should pin down three things. First, a plain command at the segment's start is still marked and its secrets are still redacted. Second, a table-listed program that appears after a prompt or a history number still has its secret arguments found. Third, an unlisted word after such a prefix is no longer marked as the program, so the scanner's conclusions about the line stay those of the leading command.